The `kestrel-pack check` command says whether the engine can read a store's folder source record. It says nothing about the default folders that record names. A store can ship defaults that are network shares, device paths or relative paths. On the user's machine those are not local folders, yet `check` reports the store as OK. `check` should report each such folder as a problem and exit with code 1, as it does for other problems. Authors who mean to point at shares need an opt-out, named `--allow-network-folders` like the one on the installer, to accept them.

Today `checkFolderSource` opens the store and returns 0 if the folder source record is missing or if `readFolderSource` parses it. It reports exactly one problem only when the record is there but unreadable. So a record that parses always passes, whatever folders it lists. `runCheck` passes its whole argument list through as store paths, and its usage text is just "STORE...".

The installer command and the manifest loader are getting the same rule. A default folder must pass `isLocalDefaultFolder`, otherwise the tool refuses it with `networkFolderProblem(folder)`, and `--allow-network-folders` lets it through. `check` should apply that rule too, so a store that the installer would refuse does not come out of `check` as OK. I'll include `manifest.h` for `networkFolderProblem`. The message then names the flag and reads the same in all three tools. I don't want a second wording or a second local/remote test in this file.

The shape: once `readFolderSource` succeeds, return 0 straight away when `allowNetwork` is set. Otherwise walk `source.folders` and print one line for every folder that fails the check. Each line carries the path, the settings record name, the folder's index and the problem text, and each failure adds one to the count. The installer stops at the first bad folder because it has to refuse anyway. `check` is a diagnostic, though, so listing every offender is more useful. The return type already is a count, so the header comment changes from "returns 1 or 0" to "the number of problems". The unreadable-record branch stays as it is. An unparsable record is still one problem, and the flag does not hide it.

For arguments, I'll filter `--allow-network-folders` out of the list before the emptiness check. It can then appear anywhere among the store paths and is never opened as a file. If the flag is the only argument, the usage error still fires. The usage line, the command summary and the option help all need updating. The help text should say what the flag accepts: folders that are not drive-absolute or `%VARIABLE%`-rooted, meaning shares, device paths and relative paths. The summary should say that `check` now also checks that default folders are on the user's machine.

Tests should pin down several cases. A store whose defaults are all drive-absolute or `%VARIABLE%`-rooted reports OK. A store with one UNC share and one relative folder yields two problems, each naming its index and the record, and exit code 1. The same store with `--allow-network-folders`, placed before or after the path, reports OK. A store without the record is unaffected. A corrupt record is still reported even when the flag is given.